When the window moves to a monitor with a different DPI, the controls and fonts are re-laid out for the new scale, but the run progress bar keeps the size and position it got at creation. It should rescale with everything else, so it does not end up misplaced or wrongly sized.

Right now RunProgressBar::create computes the bar's position and size from the twips constants (kLeft, kTop, kWidth, kHeight) at the creation dpi, and passes them straight to CreateWindowExW. Nothing recomputes them later. The rest of the window is gaining a path that repositions controls and rebuilds fonts when the DPI changes. The bar is not part of the control table, so it needs its own way to be re-placed.

I'll move the geometry out of creation into a place(dpi) method that calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. create then makes the window at zero size and immediately calls place(dpi). That way the initial layout and any later DPI change use one code path and cannot drift apart. The window's DPI-change handling, which probably lives elsewhere, still needs a look so it calls place with the new dpi. A test should check that after place with a different dpi, the bar's rectangle matches twipsToPixels of the four constants at that dpi.